The systematic-error fit of compared positions is plain least squares. A few percent of gross errors, tens of metres wrong, swamp it, and a 20 ms latency can no longer be told. The fit should resist such outliers, with least squares still available through `systematic_errors/method`.

Today this header only offers solve_normal_equations, which solves N·x = u for whatever normal matrix the caller has accumulated. Every epoch weighs the same, so a share of epochs 20 to 50 m wrong inflates the standard errors far past the effect being sought. I want iteratively reweighted least squares with Huber weights. Huber rather than a redescending estimator keeps convex behaviour and stays close to least squares on clean data. I am putting the pieces next to the normal-equation solver so the systematic-error fit can share them: huber_k = 1.345, huber_weight(r, k), and robust_scale as median / 0.6745. Residuals are magnitudes, not signed, so the median of the magnitudes serves as the scale, computed with nth_element. For an even count it averages the two middle values. An empty vector gives 0, and callers must guard against dividing by that.

The fit itself has to keep epochs, thinned to a bound, so that it can re-solve them. It also has to report robust, down_weighted and robust_epochs, and the options and report need a method switch. Tests should check, over several seeds, that the robust fit recovers 20 ms with 5 % outliers while least squares cannot. They should check that about the outliers get down-weighted. On clean data, robust and least squares should agree.